The settings hold only one Tencent WebService key. When its daily quota runs out, every later lookup fails and the run stalls, even though the user may have other keys available. Users should be able to enter several keys, one per line, and have them used in order. A key known to have used up today's quota should not be tried again that day, even after a restart. The settings file must stay readable by earlier versions, which expect a single key.

Right now AppSettings keeps one string, m_key. trimmedKey() serves requests and the file. load() always reads the de-duplication rule, but reads the key only while none is set. save() writes the trimmed key and the rule number to the file that load() used. Nothing records which key hit its quota. Consumers are probably moving to a list through CollectorCore's new serviceKeys, spentServiceKeys and serviceKeySpent, and when no key is left the run stops through serviceKeysExhausted. So the settings have to supply an ordered key list and remember spent keys by day.

I'll keep m_key as the raw text the dialog edits, blank lines and all, so the field keeps what the user typed. keys() derives the list: each line trimmed, CR/LF handled, blanks dropped, duplicates dropped with the first position kept. trimmedKey() becomes the first of those. In the file, save() writes the whole list under qqKeys and the first key alone under qqKey, because earlier versions read and write qqKey. If an earlier version changed qqKey afterwards, that value should replace the list's first entry on load. A list holding only the qqKey value must not show it twice. The spent marks live in m_spentMarks as "key@yyyy-MM-dd" strings. That form is easy to store as one ini value and drops stale days cheaply.

markKeySpent takes the day as a parameter instead of reading the clock. The caller supplies the Beijing date, and tests can fix the day. Marking a key drops marks from any other day, since a quota lasts a day. Marking the same key twice leaves one mark. The marks are written to the file right away, and save() keeps them. loadSpentKeys lets a tool read and update marks in a workspace without taking that file's keys or rule. The tests should cover: parsing mixed line endings and duplicates, the qqKey=... line on disk, the earlier-version files, yesterday's mark disappearing, and the tool keeping its own key.